Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: the log-line regex, long expected-message strings, and assertion calls. Others wrap lambdas and initializer lists differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to anyone's next change. The test sources should be brought into line with the formatter's output, with no change to what any test checks or to the literal bytes it compares against.

In the log-file test file, the lines that break the rules are the `kLine` regex declaration, the `error(kQuicClient, ...)` call with its escaped JSON payload, the matching `ends_with` expectation, the size-limit warning expectation, and the `EXPECT_EQ` on the "belongs to another user" message. Each runs past the column limit. The same kind of drift shows up in the other test files: the level/text case table, the `ParseArgs` lambdas that put two statements on one line, the lambda passed to `run_direct_cycle`, and a few long `EXPECT_EQ` and `start_quic_feed` lines. None of this is a logic problem. The files simply are not what the formatter would emit.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next formatter run is likely to move things again. I could also fence these regions off from formatting or raise the column limit, but either choice would hide the drift rather than fix it, and would weaken the check for everyone. So I let the tool decide the layout and only review what it produces.

The part that needs care is string literals, because the tests compare exact bytes. The raw-string regex in `kLine` should only move onto its own line after the open parenthesis, with nothing inside the raw string split. The size-limit message gets split into adjacent literals ending "nothing more is " and starting "written until the next start". I need to confirm that the space stays at the end of the first piece so the joined text is unchanged. The QUIC payloads keep their escapes (`\x1b`, `\x07`, `\r`, and the doubled backslashes in the expected `\\u001b` forms) intact when they move to the next line.

One spot in the formatting test is subtle: the literal `"csi \xc2\x9b"` followed by `"31m ..."`. These are kept as separate literals on purpose, so that the hex escape does not absorb the following characters. The formatter puts them on separate lines but must not merge them, and I want to check that it doesn't.

Beyond literals, the rest is layout. Lambda bodies get re-indented under `run_direct_cycle`, multi-statement lambdas in the argument table are expanded onto several lines, and long boolean returns break at `&&`. Nothing else should need to change. This is not a behaviour change, so no production code moves. Other files in the tree may carry the same drift, and I should probably run the formatter across all sources and include whatever else it touches.

No new test is needed. Every existing test should pass unchanged, since each assertion compares the same strings and patterns as before. After the change, running the formatter in check mode over these files should report nothing to rewrite. I also want to look closely at the death-test cases in the log-file tests and the `SizeLimitEndsWritingWithOneFinalLine` expectation, because a wrongly split literal there would turn into a confusing false failure.